The insert-wizard tests that press a dialog's HelpMeButton and check which help topic opens are too strict. They require the shown help path to end in an exact-case file name such as "TablesMenu.Htm", "ImageMenu.Htm" or "UrlMenu.Htm". If the help file name or path comes back in different letter case, these tests fail even though the right topic was opened. The checks should accept the correct topic whatever its case.

Today the tests for the tables dialog, the image folder browser and the button link dialog each click HelpMeButton and then call shownHelp().endsWith() with a fixed name. QString::endsWith defaults to case-sensitive matching, so "tablesmenu.htm" or "TABLESMENU.HTM" fails the check. Help file names like these are probably looked up or resolved in a way that does not keep the exact case, for example on a case-insensitive file system. What these tests really want to pin down is that each dialog opens its own topic. The exact capitalisation of the file on disk is not the point. So I pass Qt::CaseInsensitive to each of the three endsWith calls. I keep the suffix match and the std::string message that prints the actual path on failure.

I prefer this to lowering both sides or normalising the path inside the help code. It keeps the production behaviour untouched and the intent visible in the test. The edge case is whether some other help topic could differ from these only by case. That seems unlikely for names this specific, so loosening the match does not hide a wrong topic. Alongside this, the catalogue window test now closes any modal or popup a wizard entry opens. Other HelpMeButton assertions elsewhere in the project probably need the same treatment, and that still needs a look.